Depth and stencil clears in the D3D9 layer cost a full pass over the surface every time, even when the frame never tests depth or stencil, or when the surface already holds the value. Our render loops and the GUI clip code clear depth and stencil every frame, so this is wasted fill. Those clears should cost nothing until a draw actually reads them, and a clear to a value already there should be dropped. Rendering must look exactly as if every clear had happened at once. This includes copies of the surface and colour clears made in between. Separately, a scissor rectangle that reaches past the top-left of the target must still clip at its right and bottom edges.

Today the clear tests cover the whole target, the viewport, rectangle lists, the scissor rectangle and only-bound targets, all in terms of final pixels. Nothing in them says when a depth or stencil clear is actually carried out. I want the backend to hold a depth/stencil clear back until the first draw that tests depth or stencil. The pixel counter from platform_test.h, PlatformCountPixels and PlatformPixelCount, lets a test see that timing directly. Without it a deferred clear and an eager clear are indistinguishable in the image.

I considered only removing the clears at the call sites. The game's render loop and the GUI clipping are changing that way too. But a backend-level deferral also helps every other caller that clears out of habit. Realising the pending clear at the next draw of any kind would be simpler, but it still pays for the clear in frames that draw with ZENABLE off. So the trigger is the depth or stencil test being on.

Dropping a clear to the value already present needs care. It is only valid when the surface's contents are known to equal that value. So any draw that may write depth or stencil must invalidate that knowledge. A draw with stencil enabled and an INCR pass op counts as such a write, even if it was the only one. After it, a clear to the same value has to run again, and only over the rectangle asked for. A partial clear must leave the stencil around it alone. A redundant-clear check also must not swallow a stencil clear that is still pending. After re-clearing depth to 0.5, the stencil must read 0, not the 1 drawn before the first clear.

Pending values also have to reach other consumers. A StretchRect from a depth surface with a pending clear must carry the cleared value into the copy. Then a draw against the copy sees 0.6 rather than the old 0.2. A colour clear of the whole target while a depth clear is waiting should fold both into one clear. That way the colour clear costs exactly one target's worth of pixels, and later draws still test against the waiting depth. While touching clipping, I also want to check that a scissor rectangle with negative left/top keeps its right and bottom edges. Clamping the origin to zero must not shift or shrink the far edges.

For tests, I'll derive a fixture from D3D9ClearTest with a quad helper that sets z on a screen quad. It also gets a pixelsOf wrapper, and TearDown switches counting off so it doesn't leak into other tests. One test builds depth 0.1 everywhere and stencil 1 on the left half. It then pins several counts. The deferred clear costs 0 pixels, and a non-testing draw costs only its own 16. The first depth-testing draw costs its 32×4 plus the 32×32 clear, and a draw at 0.7 is rejected. The same-value clear costs 0, and the partial stencil clear after the INCR draw costs 16×32. Final pixels confirm the stencil states on each side.

A second test covers the StretchRect copy and the merged colour clear, counting 16×16 for the colour clear. It checks that 0.4 is rejected and 0.25 accepted against 0.3. A third test sets a scissor of (-8,-4)-(6,5) over a full white quad. It expects (5,4) white and both (6,4) and (5,5) black.